Two player-window recording tests, the one on the clock starting at zero and the one on the free-space check, run OnInitDialog in a fresh folder that has no area setting. Startup now probably stops to ask for an area, so these tests get stuck or fail. They need a fixed area so startup goes straight through to the recording behaviour they check.

Both TheClockStartsAtZeroBesideTheBlinkingWord and TheFreeSpaceCheckReadsTheRecordingFolder build a WindowUnderTest in their own folder and then drive CPlayerDlg through OnInitDialog. The folder has no config.ini, so the dialog probably finds no AREA_NUM and brings up the area-selection prompt during init. That blocks the test or changes what init does, and the clock and free-space assertions never get a clean start. The exact trigger is worth confirming in the init code.

I write a minimal config.ini into w.folder before Make(), holding a [SETUP] section with AREA_NUM=7. That is the smallest fixture that skips the prompt, and it leaves the test harness and the dialog's real behaviour alone; I would rather not add a test-only switch to bypass the dialog. In the free-space test the file has to be written on every pass of the case loop, because each case creates a new WindowUnderTest folder. The other recording tests in this file still need checking for the same dependency. The tests should keep asserting the zero clock and that freeSpace is asked about the recording folder.